A program run with a fake /proc can still read the host's real /sys, and a fake /proc cannot hold files nested more than one directory deep, such as spl/kstat/zfs/arcstats. Tests need to present a chosen /sys as well as such nested /proc files, so that the program sees a controlled system.

In the child of open_input, after make_fake_proc succeeds, nothing happens to /sys: the program sees whatever the host has there. I want a directory, prepared by the caller, to stand over /sys. A recursive bind mount (MS_BIND | MS_REC) onto "/sys" fits here. It runs in the same child and at the same point as the fake /proc setup, after any own PID namespace is entered. I tie it to use_fake_proc and to a non-empty fake_sys string in RunOptions, so existing callers that leave fake_sys empty behave as before. If the mount fails, the child exits with 125, the same code used when make_fake_proc fails. I need sys/mount.h for this.

Separately, make_fake_proc creates only the first directory of a nested name. I turn that into a loop over every slash, tolerating EEXIST, and update the RunOptions comment to match. Tests should check that a program reads the given files under /sys and a deeply nested fake /proc file, and that an unusable fake_sys directory gives exit code 125.